Text in the object tree and in the output pane comes out garbled when it contains non-ASCII characters. The tree decodes everything as Latin-1, so a UTF-8 file path such as "Spiele Ünë" shows as mojibake. The output pane uses the system's local 8-bit codec, so results vary from machine to machine. Paths and in-game names should both show as the right letters on every system.

Right now CObjectTreeModel::data turns node text into a string with QString::fromLatin1, and the output pane's streambuf overflow uses QString::fromLocal8Bit. These lines carry two kinds of bytes. File paths come in as UTF-8. Names stored inside the game's files are 8-bit Latin-1. Latin-1 decoding breaks the paths. Local8Bit depends on the system locale, so the same output looks different on different machines. Choosing one fixed codec fails one source or the other. What I want is one shared decoder used in both places: read the bytes as UTF-8 if they are valid UTF-8, and fall back to Latin-1 if not. Latin-1 names like "HéUSE0" are almost never valid UTF-8 by accident, so this split holds up in practice. Putting the decoder in one helper keeps the tree and the output pane in step with each other.

The edge cases need care. Pure ASCII has to pass through unchanged. A UTF-8 sequence cut off at the end, such as "x" followed by a lone 0xC3, must not turn into a replacement character. The whole line should fall back to Latin-1 and read "xÃ". The test's cases are ASCII, a UTF-8 path with Ü and ë, a Latin-1 name, and a cut-off UTF-8 sequence. Together they pin down both branches and the fallback on invalid input.